The settings and networking tests have grown heavy. Small helpers are copied from file to file. Some data rows and whole flood tests cost run time and reading effort but add little coverage. In the station-settings test, the comments on the load table explain the columns awkwardly. I want the suite trimmed to the cases that matter, with clearer wording, and with every behaviour that is still checked unchanged.

The `load_data` table has three columns: a body written after "[STATION]\nCALLSIGN=QA1ABC\n" unless the body has its own callsign, the expected result, and a warning fragment. An empty expected value means the file is refused. The comment above the table splits this across two places. It says the warning becomes part of the error when the file is refused, and the trailing column comment says something slightly different. I'll shorten the header comment and say once, on the columns line, that the fragment belongs to either the single warning or the error.

The "binary junk" row feeds NULs and 0xff bytes and expects a refusal that mentions PASSWORD. I'm judging that it is probably not worth its place. The other refused rows already exercise hostile input: "huge line without end", "no file", and the star in the callsign. The same trimming is happening in the node and directory tests, where the 2000-iteration hostile flood shrinks to a few bad datagrams. Dropping the row does lose one narrow check, that NULs do not crash the parser, so I should confirm nothing else relies on it. The remaining rows must keep exactly the same expectations. `col` is being removed from several test files, so I also need to check where it is supplied now, probably a shared test header, and make sure this file still builds.